In the evaluation window the two charts, the z-value chart and the cumulative deviation chart, sit stacked one above the other. The window is wider than it is high, so each chart ends up flat and cramped, and the chart frame wastes space. The charts should make good use of the window's shape, and the results table should show its columns readably once the evaluation finishes.

Right now EvaluationCharts puts zView_ and deviationView_ into a vertical box layout with zero margins. In a wide, short window that halves the height each chart gets, while plenty of width goes unused. The chartView helper also leaves the chart's internal layout margins at their defaults, so still more space goes to padding around the plot. I will switch to a horizontal box layout and note in a comment why the charts are side by side. I will also set the chart layout's contents margins to zero, which needs the QGraphicsLayout include. With the charts in a row they could be squeezed too narrow, so I will give each view a minimum size of 320 by 240 so the axes and the legend stay legible.

There is a related change in EvaluationWindow::showResult: after showCharts it calls table_->resizeColumnsToContents(), so the table columns fit the new data. A test should check that the two views are laid out horizontally, that their minimum size holds, and that the chart margins are zero.